Several host-layer test files each carry their own copy of the same small helpers. Each has a polling wait that gives up after a bound, and they differ slightly in sleep interval, default bound and parameter type. This file, the engine test, also hand-rolls a mutex-and-condition-variable meeting point so two threads can meet before either reads its refusal reason. The copies drift apart and make the tests harder to read. These helpers should exist once, shared by all the host tests, and this file's tests should keep behaving the same while using them.

Today this test file defines a file-local `waitUntil` template. It polls a predicate every millisecond and returns false once 20 seconds have passed. Other test files have near-identical copies: one named `waitFor` with a `flush` helper for an event loop, one with a 2 ms sleep and an optional timeout, and one with a 5-second bound. Nothing shared is offered, so each file has its own. `EachThreadReadsTheReasonOfItsOwnRefusal` also builds a reusable two-party barrier inline. It uses a mutex, a condition variable, an arrival count and a generation counter, so the same meeting point can be passed twice per round across 200 rounds without one thread racing into the next round.

I am moving the polling wait into a shared support header, `support/Waiting.h`, under the `hosttest` namespace. It keeps the 20-second default and the 1 ms sleep, so this file's behaviour is unchanged. The barrier goes into its own support header as a small `Rendezvous` type that is built with the party count and has a `meet()` method. A shared barrier could be added to the waiting header instead, but a rendezvous is not a wait on a condition, and keeping it separate keeps each header about one thing. Here I bring the name in with `using hosttest::waitUntil` so existing call sites stay as they are. The two `meet()` calls per round become `both.meet()`.

The rendezvous has to stay reusable across rounds. That is exactly what the generation counter handles in the current lambda. A one-shot latch would let a fast thread pass the second meeting of round N on a stale state. The shared type must therefore keep the generation scheme, or something equivalent, and wait on the generation changing rather than on the count. The `<mutex>` and `<condition_variable>` includes in this file may no longer be needed, and that still needs a check.

The other test files switch to the shared helpers too. The `flush` helper becomes a loop-caught-up function in the waiting header. The motion test keeps its tighter 5-second bound by wrapping the shared wait, so the limit parameter must be `std::chrono::milliseconds` to accept seconds. No new test is needed. The existing refusal-reason test, run for its 200 rounds, pins down that the rendezvous still lines both threads up before each read and again before the next refusal.